A test or benchmark can install a hook that plays the user when the preview window or the print format window appears. If the hook's checks fail, it returns early, before it closes the window it was answering. Today the window then sits waiting for a user who is not there, so the test hangs until it is killed instead of failing. Once a hook returns, the window it answered should always end. The preview should be usable again afterwards, and temporary files should still be cleaned up.

In `waitUntilClosed`, the code shows the preview, activates it and, if a shown hook is set, calls it. It then checks `preview.isVisible()` and, if the window is still up, runs a local `QEventLoop` until `TFVor::hidden` fires. The hook is expected to close the window itself. A hook that bails out after a failed check never does, so `loop.exec()` waits forever. The print format window, which opens when the printer button is pressed inside the preview, probably waits the same way and needs the same look.

My fix is to treat the hook's return as the user's answer. Right after the hook runs, if the preview is still visible, I close it. Then the existing visibility check falls through and the loop never starts. I would rather not add a timeout to the loop, because that makes tests slow and timing-dependent. Putting the burden on every hook author is exactly what fails today. Closing through `close()` should run the normal hidden path, so the usual teardown probably still happens. I also update the `SetPreviewShownHook` doc comment to say that a preview the hook leaves open is closed when it returns.

The test pins down the nested case. The preview hook clicks `BBDrucker`, and the format hook only counts and never closes. The test expects the format hook to run exactly once and the format window to be hidden afterwards. The preview must be enabled again right after the click. Finally, the preview must be hidden and the TEMP directory must be empty.